On Linux the player's own binary has no ".exe" extension, so today it cannot be opened as an archive. The archive it carries behind its trailer goes unread. I also need a way to find, in a title folder, the single executable that carries an archive. The folder should count as ambiguous when there are two such executables, and as empty when there are none.

Right now `TVrFileCollection::Open` reads the trailer only when `HasExecutableExtension(path)` holds. In that branch it checks that the file is at least `kTrailerSize` long and reads the 32-bit archive offset at the start of the trailer. It rejects an offset past `size - kTrailerSize`, then seeks there and calls `LoadDirectory`. Any other path goes through the companion-file lookup. An extensionless player binary therefore never reaches the trailer code. I don't want to relax the extension test inside `Open`, because that would change how plain archives and companions are resolved. I'll move the trailer logic into a private `LoadThroughTrailer` and have `Open` call it unchanged. A separate `OpenWithTrailer` then checks `HasArchiveTrailer` first and throws `FormatError` when it fails. On any failure it calls `ClearArchive`, so the collection is left empty. `TVrFileManager` gets a matching `AddExecutableArchive`.

For title folders, `FindArchiveExecutable` goes through the directory. It keeps only regular files with an executable extension that also carry a trailer, and it returns nullopt on zero or multiple matches. The tests need to pin down several things. The extensionless file must open and extract. A file with no trailer must throw and leave `Count()` at 0. An empty folder must give nullopt. A plain ".exe" must be ignored, and so must a ".txt" that does carry an archive. A mixed-case "Title.EXE" must be found. A second archive-bearing ".exe" must make the result ambiguous.